The game can show an update line in its menu, but nothing behind it ever finds out whether a newer release exists, so players never learn about or receive updates. Wanted: the game checks the project's latest published release in the background, compares it with its own version, offers a newer one in the menu, and can start the installer from there or re-check on request. A `--check-update` command-line option should report the result as text with a success or failure exit. A slow or odd answer from the release service must never stall the game.

Today this header only declares the menu-side view of the updater: the `update_status` alternatives, the `UpdateStatus` variant, and `update::menu_text`, which turns a status into the menu's line given a key label. Nothing produces a status other than by hand. The missing part is the pipeline in front of it: knowing our own version, asking the release service for the latest release, deciding whether it is newer, and feeding the answer into the main loop without blocking it.

I'll keep everything in this one header under `namespace update`, since the status type already lives here and the new pieces all feed it. The running version becomes a compile-time constant, `own_version`, and the project's URLs go in a `ProjectLocation` fixed at build time. `Version` holds major, minor and patch plus an `is_release` flag; a defaulted `<=>` gives the ordering, and because `false` sorts before `true` a pre-release of the same numbers compares as older than the release, which is what I want. Labels and build suffixes are deliberately left out of the order. `strip_v` trims and drops every leading "v" or "V" so tags like "v0.7.0" parse, and `is_newer` answers false whenever either side fails to parse rather than guessing.

The fetch is split so the parsing is testable without a network: `release_from_body` takes an already-truncated body (capped at `max_answer_bytes`, 2 MiB) and returns a `Release` or a `FetchError`, which is either an HTTP status code or a message; an answer it cannot make sense of gets `rejection_text`. `fetch_latest_release` does one GET limited to 5 s, and a `FetchTarget` lets tests point it at another URL and CA file while the default uses the built location and the system store. A `Release` only counts as installable when `has_package` finds both this system's package, named by `package_asset_name`, and the checksum list.

For the main loop, a check thread sends exactly one `CheckResult` over a `morvi` channel. `answered` is true for a release and also for a 404, because a project with nothing published yet is a valid answer, not a failure; `check_result` encodes that mapping. I could have had the loop call the fetch directly, but even 5 s of blocking is unacceptable, so `Updater::poll` only drains a receiver. Holding the receiver as a variant of monostate, check receiver and install receiver guarantees at most one worker at a time; `check_again` does nothing while one runs. `Updater` takes `UpdaterHooks` so tests can fake starting workers, the clock and saving settings; `Settings` is only forward-declared here. The settings probably remember the last check time and the seen tag, so `settings_tag` restricts a tag to at most 32 characters from A-Z, a-z, 0-9, "+", "-" and "." before it reaches settings.conf.

The command-line path reuses the same fetch through a `Fetcher`, and `check_update_command` returns text plus a success flag, which keeps the option's output testable. The implementation file, the settings struct, the main loop wiring of `Updater::poll` and `start_install`, and the argument parsing for `--check-update` and the no-check switch all still need to be written or checked against these declarations.

Tests should pin `parse_version` on tags with and without "v", pre-release suffixes and garbage; `is_newer` against 0.6.1 including equal and pre-release cases; `release_from_body` on valid, malformed and asset-missing bodies; `check_result` treating 404 as answered; `settings_tag` filtering and its 32-character limit; and `Updater` with fake hooks, checking that only one worker runs and that statuses advance through `poll`.